Saving a file "atomically" has several problems today. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. Every failure comes back as a bare false, so users get a generic file-access error even when the disk is full or permission is denied. Hidden temporary files left by a crashed run pile up beside the target. A privileged save changes the file's owner. The database rebuild also needs the same replacement, with its contents written over several steps. Saves should keep links and owners, report the real cause, and clean up after themselves.

Right now writeFileAtomically stats the path, which follows links, but then renames its temporary file onto the path itself. A symlinked settings file therefore becomes a regular file and the link is lost. The temporary file is created with mkstemp as ".NAME.XXXXXX" beside the path, without close-on-exec. It gets the old mode or the umask default, and no attempt is made to keep the owner. Every failure collapses into false, so callers can only raise kPathFileAccess. A crash between mkstemp and rename leaves a hidden file that nothing ever removes, because the random suffix says nothing about who made it.

I want to turn the one-shot function into a small FileReplacement object. Its constructor opens the temporary file, write appends bytes, commit renames, and the destructor removes anything uncommitted. Each step reports an errno through a WriteResult. writeFileAtomically stays as a thin wrapper over it. The database rebuild, which builds its file over many steps, can probably use the object directly instead of keeping its own mkstemp and fchmod code. I could have added an errno out-parameter to the existing bool function, but that does not cover a file filled piece by piece. A separate mapping, writeErrorNumber, turns errnos into the app's errors: ENOSPC, EDQUOT and EFBIG become kDiskFull; EACCES, EPERM and EROFS become kPermissionDenied; ENOENT and ENOTDIR become kPathNotFound; anything else stays kPathFileAccess. raiseWriteError then adds the file name to the description.

The target is resolved first by following links hop by hop, up to 40. A relative link is resolved from the folder it sits in, and a link to a file that does not exist yet is followed too. The rename then lands on the real file, and its folder is the one fsynced afterwards. If a loop stops the walk, the later stat reports ELOOP. The pre-checks give a specific errno for each case: EISDIR for a directory, EINVAL for some other non-regular file, EACCES for a file with no write bit, and faccessat with AT_EACCESS for refusals the mode bits do not show.

To clean up, I'll put a mark and the writer's process id in the temporary name, as ".NAME.tovakin-tmp.PID.XXXXXX". Before each creation, the code scans the folder for names of that shape and deletes those whose process kill(pid, 0) reports as gone with ESRCH. EPERM means the process is alive, so its file stays. A file carrying our own pid is treated as stale, since one process replaces one file at a time and the same id can recur after a restart. The parse also checks that the suffix after the dot has exactly six characters, so unrelated dotfiles are left alone.

For the owner, fchown is tried only when the old owner or group differs from ours, and a refusal is ignored. fchmod runs after it because a change of owner can clear mode bits. If commit's rename fails, the complete temporary file is kept for a retry, and the destructor removes it if there is none. An fsync or close failure discards it. The file is opened with O_CLOEXEC so child processes do not inherit the descriptor.

A fault hook installed through installWriteFaults lets tests inject errnos before the Create, Write and Rename stages. Tests should pin down that no temporary file survives any injected failure, and that each errno maps to the expected app error. They should also check that a symlink survives a save and its target changes, that a dead-pid temporary file is removed while a live one stays, that the mode is kept, and that read-only files and directories are refused with EACCES and EISDIR.